The host needs to show what a store holds: the mailboxes, the folders under a mailbox with how many items each folder contains, and, for a given item, which folder it is in and how large it is. The store cannot answer these questions today, so the host has nothing to list from. Every store implementation must answer them in the same way. A mailbox whose name merely extends another mailbox's name must not be mixed into that mailbox's folders. A folder is not an item.

The store contract tests already cover creating folders, which also creates missing parents, and listing a folder's children in sorted order. There is nothing yet for the host's listing views. I plan to add three queries to `Store`. `Folders(prefix)` returns each folder's url with its item count. `Mailboxes()` returns the mailbox roots. `FindItem(url)` returns an optional `ItemInfo` holding the item's url, its `folder_url` and its `size`. Each backend probably needs its own implementation. Putting the test in the typed `StoreContractTest` makes every backend agree on the same behaviour.

Prefix matching is the subtle case. I call `Folders(kRoot + "/")` with a trailing slash so that the folders of a `kRoot + "x"` mailbox stay out. The mailbox root `kRoot` must still be returned, with 0 items, even though it does not itself start with the slashed prefix. Folders created only as parents, such as "Junk E-mail", must appear too. An unknown prefix must give an empty result. Item counts include the fixture's existing item, so the Inbox holds 2 once "2.EML" is added. The expected order is root, Inbox, Junk E-mail, Junk E-mail/Old, which is probably lexicographic. `Mailboxes()` must list the mailbox of `bob`, who has only a folder, and the sibling root as separate entries, in the sorted order I write into the test.

For `FindItem`, size is the byte length of the body: 5 for "12345", and 4 for the fixture's `kItem`. The folder url must be the containing folder. Looking up a folder url must return nothing, and so must a missing item.